Two registry lookup files each declare their own private limit for the size of value they will read. One file documents it as MAX_PATH and says longer values are not read; the other gives it no comment. Both are 260 today, but nothing keeps them in step. If one changes, the two lookups will quietly disagree about which registry values are too long to read. The value-read limit should be defined once and shared by every registry lookup.

Right now readPath and FindInterfaceTypeLibPath each pass the file-local kValueBuffer to queryValue for the default value, the "Version" value and the interface's GUID value. readPath also rejects an expanded REG_EXPAND_SZ string when its size plus the terminating zero would go over that same limit. readDefault in the other lookup file has its own kValueBuffer of 260 with no comment. The only thing that makes the two agree is that both happen to be 260. I don't want to give both copies a comment telling people to keep them equal. I'd rather declare one shared constant, kLookupValueBuffer, in a header both files already include, or can include, and remove both local definitions. The "longer values are not read" note belongs beside that shared declaration. kKeyPathBuffer and kNameBuffer stay local because they describe different buffers.

The behaviour must not change. The shared constant should be 260, and the expanded-text check should keep its "size + 1 > limit" form, so text of exactly 259 characters still passes and 260 fails. I still need to search for any other kValueBuffer declarations in the project. Tests should pin the boundary on both the raw read and the expanded read in readPath, and should check that readDefault and the interface lookup reject values of the same length.